The CPU passes keep their per-frame working arrays (the spatial order's codes and orders, and the positions and colours gathered into that order) in ordinary growable vectors. These should instead come from the same zeroed, page-aligned memory the CPU device already uses. An array resized to its current size must keep its values. Any other size must come back zeroed. A size whose byte count cannot be represented must be refused without wrapping around.

Today `SpatialOrder` holds `order_`, `codes_`, `sortedCodes_` and `sortedOrder_` as `std::vector<uint32_t>`, and the device keeps `orderedPositions_` and `orderedColors_` as vectors filled by `gatherInOrder`. A vector's resize keeps whatever it held when it shrinks, and when it grows it writes the new elements itself on one thread. These arrays are large and rebuilt every volumetric render, so I want them in zeroed pages like the device's other memory. I plan a small page-backed array type with `size`, `operator[]`, `begin`/`end` and `resize`, built on `ZeroedPages`. Its resize returns early when the size is unchanged, and otherwise gets fresh zeroed pages. Giving `ZeroedPages` a `swap` lets resize build the new block first and swap it in. If the allocation or the element-count-to-bytes multiplication fails, resize throws `std::bad_alloc` and leaves the array at its old size rather than wrapping to a small allocation.

`order()`, `gatherInOrder` and `spatialOrderFor` then take the new type. The tests that compared or assigned orders as vectors copy them through `begin`/`end`, probably because the new type has no `==`. The test should pin down four things. Values survive a resize to a large size it already has. A shrink to 1000 comes back all zeros. Size 0 gives an empty range. `UINT64_MAX / 4` elements of `EKV3` throws and leaves the size at 0.